A question or an answer is capped only by its line count. A topic whose questions and answers are made of very long lines can therefore hold hundreds of megabytes in memory. Loading should also bound each text by its size in bytes, markers included, and always keep the first line. Later lines are still read past and dropped, so that a thousand long questions load in bounded memory.

Today JoinedText::Append stops adding once `lines` reaches kMaxTextLines and ignores how many bytes the text holds. With lines of the longest kind, a text of that many lines is large, and a thousand records of such questions and answers multiply it. I'll add a byte limit, kMaxTextBytes, next to kMaxTextLines. Append refuses a line if the text plus the marker plus the line would exceed it. The first line is set before Append runs, so it is always kept. Once Append refuses a line, a `full` flag makes it drop every later line too, even a short one that would still fit. That keeps the text a clean prefix of the original, and it is the behaviour the header comment describes. I'll take the marker's length from a string_view of kLineMarker.

Moving the string does not release spare capacity left over from appending, so I'll call shrink_to_fit on both texts before they go into the record. The header comment needs updating too. Tests should cover a text that is exactly at the limit, one byte over, a short line after a dropped one, many short lines, and a large file of long questions.